The game keeps no per-battle count of the player's spells cast, attacks made, advantageous attacks, or creatures summoned. The end-of-battle summary, and any achievements that depend on it, need these counts, and each count must start from zero for every battle.

Right now ChargeRegion prepares a battle by recording the previous friendly and enemy unit counts, clearing ExperienceBatailleJoueur, and setting ResultatBataille to -1. Nothing tracks what the player actually does during the fight. I'm adding counters for spells cast, attacks, attacks with an advantage, and summoned creatures. They will probably be declared next to the player-event and spell-action code, which is why this file has to include the matching battle headers. Their increments go in that same code, which I still need to wire up and check.

I reset them in ChargeRegion, right beside ExperienceBatailleJoueur, rather than at the end of the battle. Clearing them at the end could wipe the values before the summary reads them. Clearing them at load time means every new battle starts clean, whether the last one ended in a win, a loss, or an abort. A test should load a region twice in a row and confirm all four counters are zero after the second load, even when the first battle changed them.